Parameter and program changes made from other threads reach the audio thread only when it happens to start a block while no writer is active and the change counter holds still during its copy. A writer that never pauses, such as a host automating a parameter or switching programs in a tight loop, can therefore keep every change from the engine indefinitely. The engine then goes on playing stale settings. Changes from a non-stop writer should still reach the engine promptly. Every block must still see a whole, consistent set of values, and neither the audio thread nor any writer may ever wait on the other.

Right now each writer wraps its change in a WriteScope that bumps writersActive on entry, then bumps changeSerial and decrements writersActive on exit. At block start, applyPendingChanges returns early if the serial equals appliedSerial or if any writer is active. Otherwise it copies the params, the rate and the three counters and takes them only if the serial did not move while it copied. This gives consistency, but nothing makes progress certain. With a writer looping on setProgram, writersActive is almost always nonzero when the audio thread looks, so the engine can sit on program 0 for good. The existing test only checks for torn programs and would pass even if no switch ever arrived.

I want the audio thread to ask for a snapshot when it finds a writer busy, and the writers to supply one. The moment a writer knows no other writer is active is when its fetch_sub on writersActive returns 1. In that case the WriteScope destructor calls publishIfWanted. That function copies the state into a back slot through the same copyChanges check and swaps the slot into middleSlot with kFreshSlot set. This is a three-slot exchange: the audio thread owns frontSlot, and whichever writer holds the publishing flag owns backSlot, so no one blocks. The flag covers the case where two writers each see themselves as last. The loser just skips publishing, and the winner or a later writer serves the request. copyChanges can still fail if a new writer enters mid-copy. Then the request stays pending for the next last writer. This needs WriteScope to become a nested class with access to the core, plus a shared copy routine and an apply routine for both paths.

The test should start the writer, then run blocks until the engine has held program 4 or 6 a fixed number of times or a deadline passes. It should assert that count is reached and that no block ever holds a mix of programs other than 0, 4 or 6.